The maximum bit-rate figure walks every sample of a track twice, once for the start of a one-second window and once for its end. Each walk goes through the general sample-table cursor. That cursor also keeps offsets, composition offsets and sync samples, and none of them matter here. On long tracks this is wasted work in a statistic that only needs decode times and sizes.

I'd like the computation to do only the work it needs. Results must stay the same, including tracks with empty time-table runs and tracks with more samples than the time table lists.

Today `track_max_bitrate` opens two `TableCursor`s with `table_cursor_begin(&start, track, false)` and `table_cursor_begin(&end, track, false)`. It pulls a full `TableSample` from each with `table_cursor_sample` and steps them with `table_cursor_next`. The window is the first sample's time plus its duration plus the `mdhd` timescale. The end cursor adds sizes until it reaches a sample at or past that limit. The start cursor then drops one size and moves on. Only `time`, `duration` and `size` are ever read. The cursor still advances everything else it tracks on every step, for both cursors, over every sample.

I'll write a small walker over just the `stts` runs and the `stsz` sizes, in an anonymous namespace next to the function. Another option is to give the cursor a mode that skips the other tables. I'd rather not do that, because the cursor serves reading, and a lighter path in it would complicate code that matters more. A separate walker keeps this change local. It must copy the cursor's rules exactly. An empty run is stepped over, both at the start and after each run ends. Once the last run is reached, its delta carries on past the table's sample counts. A size the table doesn't list is 0. With no runs at all the duration is 0. When `stsz` isn't listed, every sample has the constant size.

The early exits change form. The old code returned 0 when `start.current == 0`, which covered a missing time or size table and no samples. Now I look up `stts` and `stsz` records directly, return 0 if either is null, and return 0 if the count is zero. I take `n` from `sizes->sample_count` instead of `sample_count(track)`. These are probably the same thing, but I should check that `sample_count` doesn't draw on another source.

The loop shape stays the same. For each start sample the limit is `start.time + start.duration() + timescale`. The end walk adds sizes while `end.index < n` and `end.time < limit`. The largest sum is kept. The loop breaks once the end has reached `n`, and otherwise subtracts the start's size and advances it. I drop the separate `e` counter because the walker's own `index` does the same job. The result is still `largest * 8`, clamped to `UINT32_MAX`.

The edge I worry about most is advancing inside and past runs. After the last run, `next()` must keep the run index pinned so `duration()` keeps returning that delta. The `in_run` counter can keep growing there without causing any harm. A leading zero-count run must be skipped in `start`, and not only after a run ends.

Tests should pin the behaviour against hand-made tracks. One case is a single run of equal deltas. Another has an empty run in the middle, where counting its delta would shift later samples and inflate a window. Another has more samples than the time table covers, so the last delta must carry on. Another has a long gap, so the first window holds only the first two samples. The last is a single-sample track. Each case should fix an exact bit count, so that any drift from how reading steps through the time table shows up.